Exporting the curve sheet as PDF or PNG can destroy the user's work. When a write fails partway, for example on a full disk, the target is left truncated or deleted. If it replaced an existing sheet, that file is lost. When a large PNG cannot even be allocated, an existing file at the chosen path is still deleted, though nothing was written. The error text only says "cannot write <path>" and gives no reason. A failed export should leave any existing file exactly as it was, leave no partial file behind, and say why it failed.

Today `WriteSheetPdf` hands the target path straight to `QPdfWriter`, and `WriteSheetPng` calls `image.save` on the path directly. Both report failure through `Failed`, which calls `QFile::remove` on the path and returns a bare "cannot write <path>". Both writers open the real file and write into it as they go. A failure midway therefore has already overwritten whatever was there, and the clean-up then deletes the file. The user ends up with neither the old sheet nor the new one. The out-of-memory branch in `WriteSheetPng` is worse: it goes through `Failed` too, so a file the user already had is removed before anything was written. The message never says why a write failed, and that makes a full disk look the same as a permissions problem.

The fix is to stop writing into the target until the whole output exists. I'll render each format into a `QBuffer` in memory: the PDF writer takes the buffer as its device, and `QImage::save` can encode into it. Then I'll hand the bytes to one helper that writes them through `QSaveFile`. That class writes to a temporary file beside the target and renames it over the target only on `commit()`. If `commit()` is never reached, the temporary file is discarded when the object goes away. A failure then leaves any existing file untouched and leaves no stray output.

I considered keeping the direct writes and just not removing the file on failure. That would still leave a truncated file in place of the old one. I also considered hand-rolling a temp-file-and-rename, but `QSaveFile` already does exactly that and reports errors through `errorString()`. Buffering the whole file in memory costs one page's worth of PDF or PNG, which is modest next to the raster image `WriteSheetPng` already holds.

The PDF case needs one more check. `painter.end()` returning true is the only signal `QPdfWriter` gives, and I don't want to trust a document whose trailer never arrived. I'll also require the buffered data, trimmed, to end with the `%%EOF` marker before anything goes to disk. For the reason text, `QSaveFile`'s own `errorString()` can be empty or vague when the flush at commit fails. So I'll clear `errno` before the write and commit, and if either fails with `errno` set, report `strerror` of it. That is where "No space left on device" or "File too large" actually shows up. Otherwise I'll fall back to `errorString()`.

The failure messages become "cannot write <path>: <reason>", with specific reasons for a PDF writer that did not start, one that did not finish, and a PNG encoder that failed. The memory-failure message stays as it is but no longer deletes anything. `Failed` goes away once nothing calls it, and the `QFile` include with it. Callers that show `ExportResult`'s message probably need a look, in case they wrap it in their own "cannot write" and now repeat it.

Tests should cover several things. A successful export produces a PDF whose content ends in `%%EOF` and a PNG that loads back at the expected size. An export into a directory that cannot be written leaves a pre-existing target byte-for-byte unchanged, and leaves no leftover temporary file in that folder. A failed export's message starts with "cannot write" and the path, and carries a non-empty reason. Hitting the memory-failure branch with an existing file at the path must leave that file in place.